The de-emphasis stage is designed so that the upper tone comes out 6 dB below the lower one, whatever the shift. For wide shifts that is fine. For narrow shifts, such as 200 Hz, forcing a full 6 dB puts the stage's zeros just above the upper tone. Its gain then falls steeply right next to the band, so a tone slightly off frequency is attenuated far more than intended. Zeros should stay at least 500 Hz above the upper tone. Close tones should get whatever tilt that allows, less than 6 dB. The centre frequency should still pass at unity gain.

DesignDeEmphasis treats the stage as |H| = 2 cos(w f) − 2c. It picks c so that the lower tone's value minus c is twice the upper tone's minus c, which gives the 6 dB tilt. When the tones are 1000 or 1805 Hz apart, that c leaves the zeros well clear of the band. When they are only 200 Hz apart, the two cosines are nearly equal. The c that yields a 2:1 ratio then lands just below cos(w·high), which puts the zeros only a little above the upper tone. The response is correct at the two design frequencies but falls sharply just past the upper tone. In practice that makes the stage fragile against tone drift.

My plan is to leave the ratio formula as the first choice and add a limit on where the zeros may sit. I'll add a named distance of 500 Hz. If the 2:1 value of c would put the zeros closer than that above the upper tone, I instead take c from the cosine at the upper tone plus 500 Hz, so the zeros sit exactly there. The tilt then comes out as whatever that c gives. This is better than simply picking a smaller fixed ratio for narrow shifts, because the real constraint is about distance from the band, not about a ratio. Whatever normalisation currently gives unity gain at the centre has to keep working with the new c. That part still needs a look.

For the test, the cases that use a 1000 or 1805 Hz shift keep the exact 0.5 ratio, across several sample rates. The 200 Hz cases at 11025, 22050 and 48000 Hz should give a ratio that is clearly above 0.5 but still a real tilt, between 0.55 and 0.8. Their gain 500 Hz above the upper tone should be near zero, below 0.01. Centre gain stays within 0.005 of 1 in every case.